The fixed-window modular exponentiation for secret exponents can now take processor-specific routes: wider table reads where AVX2 is present, and BMI2/ADX products. Today no test checks that these routes and the portable code give the same answers. A test machine only ever runs whichever route its processor picks, so a fault on the other route could go unnoticed. I want the exponentiation checked against OpenSSL on both the processor's paths and the portable ones, over RSA-relevant modulus sizes and awkward shapes, on any machine that runs the suite.

The test file already compares the Montgomery steps with OpenSSL, and the exponentiation code has a table-select routine. In the current code that routine unrolls for 16 and 32 limbs and handles any other count a limb at a time. The routine is being reworked to read whole vector lanes for limb counts that are multiples of four known at compile time, with an AVX2-targeted variant picked by a runtime flag. The products may also switch to BMI2/ADX. So one call to map_mexp_consttime can now run down several different code paths depending on the processor. I need a way to drive both sides from the test. The montgomery64 header is gaining a hook that forces the portable code. I'll include that header and loop over forcing on and off. On a machine without AVX2 or ADX both passes run portably, which still checks correctness but can't catch a fault in the faster path there. Nothing more can be done about that in software.

For sizes I'll cover the limb counts with unrolled kernels: 512, 1024, 1536, 2048, 3072 and 4096 bits give 8, 16, 24, 32, 48 and 64 limbs. Next to them I'll put bit lengths that land on odd or non-specialised limb counts (544, 1056, 1100, 2080), so the generic limb-at-a-time fallback runs as well, and 4064, which still gives 64 limbs. For each size, three rounds vary the inputs. The first sets the modulus's top bit. The second halves the exponent length and gives a base twice as long as the modulus, so reduction of an oversized base is exercised. The third draws digits in randomDigits's other mode. The modulus is made odd, kept at full digit length, and masked to the exact bit count. The expected value comes from BN_mod_exp.

The forced state is global, so a failing ASSERT must not leave later tests stuck on the portable code. A small RAII guard resets it to false on scope exit. Failure messages should name the bit size, the path and the round, so that a mismatch points straight at the right kernel.